When the program reads samples from a file or pipe and a stop is requested (for example by a signal), it can sit blocked in a read that waits for more input, so it never notices the stop. Stopping should take effect promptly even while input is waiting.

Today the block sources fill their buffers with std::fread on the FILE, and fread blocks until it has the full count, hits end of file, or errors. The stop handlers set a flag that stop_requested reports, but nothing checks that flag while a read is waiting on a slow pipe or terminal. So shutdown hangs until more data arrives. I'll add a platform-level read_input in this file that polls the descriptor with a short timeout, rechecks stop_requested between waits, and reads whatever is ready until the buffer is full, end of file, or a real error. EINTR from poll or read is retried.

Reading the raw descriptor past stdio means any stdio buffering would hide bytes from it, so open_file must make the stream unbuffered. The WAV and raw sources switch from fread to read_input. The WAV header is probably still parsed through stdio, which is fine once the stream is unbuffered, but I should check it. A test should show that a stop makes a read on an idle pipe return within the poll interval. It should also show that partial reads accumulate and that end of file returns the short count.